When a checked-out connection is given back at the same moment the pool closes, the connection can end up sitting idle and open in the closed pool for good. The close must never leave it open: either the give-back or the close has to close it. That holds also for a connection adopted from an abandoned checkout, and the race should be covered by a test.

Right now give_back pushes the connection onto idle_ under the slots_ lock. It then leaves the lock and only afterwards calls permits_.release_after_task(1). close() takes permits under slots_. If close runs in that gap, it sees the connection idle but finds no permit free, so it never closes that connection, and the connection stays open in the closed pool. adopt has the same gap: the Opening destructor hands its permit back only after adopt returns. My fix is to release the permit inside the same slots_ critical section, right after the push to idle_. That keeps the ordering where a woken checkout still finds the connection idle, and close now sees both or neither. adopt takes the permit as an extra argument and releases it under the lock. On the closed path it closes the connection first and then lets the permit go.

Moving the release to a later point instead would not close the gap. The "not kept" path should still close the connection outside the mutex. For the test, I run many rounds of a size-1 pool with one connection in use. One thread releases it while the main thread closes the pool. After each round I assert that idle_count and open_count are both zero.